Today this installation decides whom it knows and which devices publish a group from the whole replayed admin state, so lines absorbed from other devices can make a device known or a publisher. Only this device's own admin lines should count. A kit bundle from another device that was absorbed before must also not put back key files that have since been replaced.

The Trust struct is filled from the replayed admin state. Its known set takes in the ceremony's device, every group's publisher, every enrolment's peer and every active recipient. Its publishers map takes the group record's publisher plus each absorbed enrolment's peer, and enrolled holds (group, peer) pairs. None of this asks who wrote the line, so another device's records shape this device's trust. I mean to ground Trust in admin_replay::OwnRecords, which reads only lines whose device_identity is this device. known then becomes this device, every recorded publisher, the peers of its own compiled enrolments, and the recipients it added and did not revoke. publishers comes from its own group and absorbed-enrolment records. I also give enrolled a std::less<> comparator so it matches what OwnRecords returns.

I add absorbed_packages, the package digests of its own absorbed enrolments. keystore_refusal takes the package's digest and refuses a kit_bundle that was absorbed before and is not this device's own bundle when one of its installable files exists with different content. A half-finished install can still complete, and this device's own backup still restores every time. Tests should cover three things: a foreign line naming a publisher does not change trust, re-absorbing an old bundle over a replaced key file is refused, and an own backup restores again.